When an application exits without closing what it opened, for example with another thread still blocked in a read through the RP1210 library, process exit can break. A thread coming back from that read may take the library's entry lock after it has been torn down. The entry lock must stay usable until the process is gone. It must also not leave a heap allocation behind when the library is unloaded.

Today each Lock allocates its Impl on the heap with nothrow new, aborts if that fails, and initializes a CRITICAL_SECTION inside it. The destructor deletes the section and frees Impl. EntryLock() returns a function-local static Lock, so at exit its destructor runs while a detached reader thread may still be inside a blocking read that will take the lock afterward. I want the entry lock never destroyed, so I build it with placement new into static storage. That alone would leak the heap Impl whenever the library is dlclosed. So I also move Impl into the Lock itself: a 64-byte buffer aligned to max_align_t in the header, with a static_assert in the constructor that Impl fits there in size and alignment. An impl() accessor launders the pointer, and because the buffer is mutable, assertHeld stays const. The destructor calls DeleteCriticalSection and then ~Impl explicitly. A nice side effect is that construction can no longer fail, so the abort path goes away.

The other platform implementation probably needs the same storage treatment, and its Impl must fit in 64 bytes there too. For tests, the exit child should connect over RP1210 and leave a detached thread looping on blocking RP1210_ReadMessage calls. It should then return from main, and the reliability test should check that the process exits promptly and cleanly.